Small dense products run far slower than the work they contain. With fewer output columns than a vector has lanes and a short depth, as in attention's first step, the fixed cost of a column stripe is many times the arithmetic. On the half-precision path, the scratch sums are zeroed ahead of every call, and the outputs left over after the full blocks are summed one at a time. Each lone output then waits on its own chain of sums. These cases should get faster, and every result must stay bit-for-bit the same as it is today.

On the half-precision path, `half_rows` clears `Rows * kStride * kFoldedSums` doubles and then walks the depth in `kHalfChunk` slices. For each slice it calls `half_block` on groups of `kHalfOutputs` outputs, and each block adds its folded sums into that buffer through `V::add_folded_sums`. The outputs left over after the last full group are done with `Outputs = 1`. That gives the loop one accumulator per row, and every madd in the step waits on the one before it. The clearing pass is pure overhead, because the first slice could write the sums directly.

My plan is to drop the clearing loop. Inside `half_block`, the run that starts at step 0 will store with a new `V::set_folded_sums`, and every later run will keep adding. That primitive has to exist for every vector type that already provides `add_folded_sums`, so those definitions need a look. There is one edge case: with `p.k == 0` the chunk loop never runs, so the sums would no longer be written at all. I need to check whether any caller can reach this path with zero depth. The slots past `count` are also no longer zeroed, so I need to confirm that nothing reads them. Set followed by add gives the same doubles as zero followed by add, because 0 + a == a exactly.

For the leftover outputs, I'll take them two at a time with `half_block<..., 2>` before falling back to singles. Two independent chains hide a good part of the latency. I'll only do this when `O >= 4`. With `O` of 2, a remainder of two cannot happen, and pairs would duplicate the main loop's shape for no gain. Each output still sums over the same steps in the same order, so the bits don't change.

On the plain path, `dense_plain` always builds stripes of `kStripe` columns. When the column range is narrower than `V::kLanes`, most lanes do nothing, and the stripe's setup dominates. I'll add a narrow path that runs when `n_end - n_begin < V::kLanes` and `p.m * width * p.k <= kNarrowSteps`. I'm picking 4096 for that limit. The narrow path loops over each column and each row. It broadcasts `x` with `V::set1`, broadcasts the weight with `El::broadcast`, runs one `El::madd` chain over `k`, and hands the result to `finish_dense` with a count of 1.

I'm not vectorising across rows or columns here. The point is that each output accumulates alone over the same step order that a stripe lane uses. The madd is the same operation too, so the result is bitwise identical to the stripe path. That is also why the path is capped by total work: a single dependent chain at a time only wins while the chains are short and few. I still need to check that `finish_dense` with a count of 1 takes lane 0, and that a stripe lane really does sum in plain k order with no splitting or reassociation. If it doesn't, the bit-identity argument fails.

Tests should compare each new path against the old one bit for bit. For the plain path, use widths from 1 to `kLanes - 1` with work just under and just over 4096, and several values of `m`, for both element types. For the half path, use output counts that leave remainders of 0, 1, 2 and 3 modulo `kHalfOutputs`. Use depths below, equal to and across `kHalfChunk`, including depths that aren't a multiple of the chunk, so that the set-then-add sequence across chunks is exercised. One test should run repeated calls over a reused dirty scratch buffer, to prove that nothing depends on the clearing pass that is going away.